A report file can be rewritten by the sender under the same name while a batch of report files is still running. Today the new request is deleted along with the one that ran, so it is lost and never executed. What is wanted: the new file stays in the input folder and a log line records that it was replaced. It then runs at the next scan, so no request is silently dropped.

Right now Run_report_files reads and takes the files, runs them, and then deletes each taken file by name with safefile::removeFile. It also removes its journal entry. Nothing checks whether the file under that name is still the one that ran. A sender that drops a new rep_1.txt between the run and the cleanup loses that request. I want to re-read the file just before deletion and compare its identity, built by reportFileIdentity from content and path, with the identity stored in the entry at read time.

If it differs, or the file is now not regular or too large, I keep the file and drop only the old journal entry, because that entry belongs to the file that ran. I log the replacement and skip the delete. If the file is missing or unreadable I treat it as the one that ran and take the usual path. That does not make anything new appear lost.

The test needs two files in one batch. It uses the runWaitingJobs hook to overwrite rep_1.txt with "Z|1" after the first file. The test should pin these things down:
- rep_1 is still there and rep_2 is gone.
- The log message appears once.
- No shift closing has happened yet.
- The next scan runs the Z, closes the shift once, deletes the file, and leaves reportFileJournal empty.